The login tests and the main-window tests reach straight into the windows' insides. They read and write the login form's name, password and remember-me fields and its buttons as public members. They hand the form a bare connection plus a loose result record, and they poke the main window's record and chooser hook directly. The windows are moving to private widgets, with the session state owned by one session object, so these tests no longer fit. The tests should drive both windows only through what a user or assistive tool sees, the named controls, and through the session, while checking the same behaviour as before.

Today each test builds a login window from a RemoteConnection aimed at the local server and a fresh TSonucBilgisi record, and passes both to Tgirisform. The tests then touch w.adi, w.sifre, w.benihatirla, w.Button1 and w.Button2 as public members. They compare w.idsi with the machine id and read the logged-in user back from login.record. In customerTypes, the main window is handled the same way: the test assigns window.ilkCariSecimi directly, reads window.sbilgi, and reaches musteritus, R1, sPageControl1, skampanyali, the grids and kullanicilbl as members. Once the windows keep these private and the session moves into a context object that TForm1 exposes through oturum(), none of this compiles.

I want the tests to find controls by object name, through a small helper in the test support code. The main-window tests already check that each named control exists and carries an accessible name, so the names are already a contract worth leaning on. I could make the test a friend or keep thin accessors, but either would tie the tests to the layout of the class again, which is the coupling I am removing. Lookup by name tests what a screen reader or automation tool sees. If a control is renamed, the test fails loudly instead of silently drifting.

The LoginWindow helper changes shape. It holds a SessionContext built from programSettings() and passes it to Tgirisform, then sets the context's connection Params to the local server in the constructor body. That ordering matters. The window reads the machine identity at construction, but it uses the connection only when a login starts, so setting Params after the window exists should be fine. That still needs a look in the form's constructor. The found-widget pointers have to be members declared after w, so that member initialisation runs the lookups on an already built window. The remember-me test relies on a second LoginWindow picking up the saved settings; it now reads the fields through next.adi and friends.

Some checks move or go away. The w.idsi comparison goes because that field is private now. The machine id is still pinned after a successful login through oturum.sbilgi().BILGISAYARID, together with ADI, a MusteriTipi of 3 and Disip of 127.0.0.1. In customerTypes, the chooser hook is installed through setIlkCariSecimi, and its callback now takes a parent widget and the SessionContext rather than the login form. The test only records that it was asked and returns true. The grid-visibility lambda takes grid names and looks each grid up. The login answer inside ModalAnswer finds the form's fields by name on the casted Tgirisform.

Alongside this, the include for baglantiac moves from remote to ui, since that header now lives with the user-interface code, and the test pulls in the find-child support header. The calls that stay public, Button1Click, ayarDosyasiYolu and AnaBaglantiyiAc/FormCreate, stay as they are.

The tests should keep pinning down the same behaviour. An empty name or password warns, plays the error sound, keeps focus and starts no login. A wrong password shows "Uyarı", leaves Button1 enabled with the text "Giriş!" and writes no settings file. The correct password accepts the dialog and fills the session record. Vazgeç exits with code 0. For each customer type, the main window shows the expected tabs, columns, visibility and header text.